The decode pipeline's tests reach straight into its internals. They check the payload queue as a container, and they switch the window and the printed lines on or off by writing public flags one at a time. Any change to how the queue is stored, or to how display settings relate to each other, breaks these tests. The wanted outcome: tests observe the queue only through how many payloads are waiting, and choose the whole presentation setup in one statement.

Today the lifecycle tests reach into the queue container. They check that `payloadQueue.empty()` holds after construction and that `payloadQueue.size()` is 1 after `Release`. The worker-shutdown test turns the window off by assigning `windowEnabled = false` and leaves the line flag at whatever the constructor chose. Elsewhere, tests set `windowEnabled` and `linePrinted` as a pair, and one checks `windowEnabled` after a failing window turns itself off. Presentation is really one setting made of three parts (window, lines, and a first-unit-line choice whose role I still need to confirm). Set field by field, it can be left half-configured, and the pipeline itself also writes the window flag. So I am moving to `Present(...)` taking a `Presentation`, to a read-only `ShowsWindow()`, and to `QueuedPayloads()` for the count.

In this file, the empty check becomes a count of 0 and the release check becomes a count of 1. The message saying queued payloads outlive `Release` stays. For the worker test I pass window off, lines on and first-unit-line on. That probably matches the old defaults, but I should check the constructor. Other suites move the same way: helper setups, the overflow tests, the display tests, and the fuzz harness. The fuzz harness keeps its lines on on purpose. The `onPicture` callback now takes a `ShownPicture`. One queue test loses its check on the front payload's bytes, because only the count is exposed now.